Today the client rejects every server request that touches workspace files: opening, writing and closing a received file (plain, diff or match form), deleting, chmod, move, check, convert, sending a file back, and asking the user to edit or type data. Each ends the command with a "not part of this build" error, so sync-like commands cannot work. These requests need real handling, with every server-supplied path checked before any file is touched.

The dispatch table in ClientServices maps client-OpenFile, OpenDiff, OpenMatch and their Write/Close counterparts to NotBuilt. The same goes for DeleteFile, ChmodFile, CheckFile, ConvertFile, MoveFile, SendFile, EditData and InputData. I am giving these their own static handlers, declared in the header, and pointing the table rows at them. Diff and Match share the File handlers. The handlers live in a new source file. That file needs two helpers that currently sit in the services file. One is the number parser, which is file-local there. The other is the acknowledgement logic inlined in Ack. So I am moving both into static members. Number keeps copying the value into a StrBuf before parsing, so parsing never reads past what was received. AnswerAsAck holds the Ack body. It confirms unless the "handle" recorded a failure, in which case it sends "decline" if one was given. It forwards the sync time and resets it. Ack itself only fetches "confirm" and calls it.

This lets handlers that carry a "confirm" answer exactly as client-Ack does, instead of duplicating the rule. The header needs <cstdint> and a forward declaration of StrPtr. Client gains path-checking file factories, and they should refuse credential and settings files and paths outside the client roots or the temp directory. Tests should cover three things. A recorded handle failure must produce a decline, or no reply at all when there is no "decline". An absent number must read as 0. Paths outside the roots must be rejected.